The MurvelUI headers all live flat in one directory, which makes the library hard to navigate as it grows. Group the headers into subfolders by role (brand and theming, controls, panel, preferences, and so on). Every source file, including Dialcove and the tests, should still build against the new layout.

Right now this source file includes its own header and its dependencies from the flat MurvelUI directory: BrandFocusRing, BrandPalette, DefaultAction, MurvelEnvironment, MurvelFont, MurvelSymbols and SystemPalette. Once the headers move into role-based subfolders, those paths no longer resolve. The footer button belongs under Panel. Palette, environment, font, symbols and system palette are brand and theming primitives, so they go under Brand. The focus ring and default action are control behaviours, so they go under Controls. I'm updating the include paths rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes.

I sort the includes alphabetically by their new full path, so the Brand headers now come before the Controls ones. The same edit has to happen in every file that includes these headers. That covers PanelFooter, MurvelButton and the other controls sources, the preferences and panel-header sources, Dialcove's views, and the tests, whose support header probably moves too. The check is a clean build plus the existing widget tests passing. No behaviour changes.